The channel import report is built out of hard-wired English strings. Each reason, note and summary is glued together as text, for example "line N: skipped, channel C keeps what it had: …", "also changed: …" and "N taken, M skipped". As a result the report cannot be shown in the user's language. The dialog also has to guess which lines matter by searching the English text for "skipped", a semicolon or an "also changed" prefix. The report should carry its content in a language-neutral form. The GUI should show it in the chosen language, and the command line should still print English.

Today `ImportChannelRows` builds `outcome.report` as a vector of finished English strings. `Describe` and `DescribeSkipped` concatenate the line number, the channel number and a reason. `HoldFrequency` prefixes "receive" or "transmit" onto a refusal. `HoldCode` appends "is not one this radio offers". Notes are joined with "; ". Image differences are filtered with `rfind("channel ", 0)` and get "also changed: " prepended. The GUI's `ShowReport` then decides what is notable by scanning those strings for "skipped", ';' or an "also changed" prefix. The root cause is that meaning and wording are fused. Nothing downstream can translate the text, and classification depends on English substrings, which would break as soon as the wording changes.

I want the report to keep its structure until the moment it is displayed. Each report item becomes an `ImportEntry` with a kind: Layout, Skipped, Taken, Cleared or AlsoChanged. It also carries the line, the channel, a `CoreText` reason or text, and a vector of `CoreText` notes. `DescribeEntry` turns an entry into a `CoreText` built from message ids. `FormatEntry` and `FormatReport` render it through a `MessageLookup`. `ImportEntry::Notable` replaces the substring sniffing, returning true for Skipped, AlsoChanged, or any entry that has notes. That matches the old intent: a ';' appeared exactly when notes existed. One alternative would be to translate the finished strings after the fact, but they are composed and cannot be parsed back reliably. Another would be to keep strings and add a kind field next to them, but that still leaves the wording English-only. Composable `CoreText` via `Msg` and `Lit` lets nested pieces, such as the code name inside "not offered" or a refusal inside "split across bands", each be translated.

The helpers change to match. `HoldFrequency` takes a message id (`kMsgReceiveValue` or `kMsgTransmitValue`) instead of a word and returns `CoreText`. `HoldCode` and `CodeName` return `CoreText`. `HeldChannel.reason` and its notes become `CoreText`, so their checks use `Empty()`. `HoldFrequency(state, given)` now has to give back a `CoreText` refusal and note, and that still needs a look. The CSV reader's `SkippedRow.reason`, `row.notes`, `csv.layout` and `csv.error` must also be `CoreText`; the reader's `RowError` already moves that way. `DescribeImageDifferences` now returns `DiffEntry` with a `DiffKind`. I filter out `ChannelValue` and `ChannelBytes` by kind instead of by the "channel " prefix, which also catches channel byte differences that the prefix test might have let through. `ImportSummary` returns `CoreText`, so `ShowReport` formats it with `CatalogueLookup(frame_.State())`. The paste error becomes `CoreText` too. The command line formats with `EditorEnglish()`, both for differences and for the import report.

I keep the report's order as it is. The layout entry goes first, then entries ordered by line through the `std::map`, then the also-changed items. A skipped row with channel 0 or less still gets the form without "keeps what it had". Notes accumulate in the same order: the row's notes, then the held notes, then "not held as entered". I fold them by nesting `kMsgReportWithNote` around the previous text, so each note is appended in sequence.

There are edge cases. A Layout entry is returned as its own text with no line prefix, as before. Taken and Cleared entries with no notes are not notable, so a clean import shows no dialog, as today. When a transmit frequency is refused and lies in another band, the refusal is still wrapped as split across bands.

Tests should pin down that the English rendering through `EditorEnglish()` matches the old report lines for skipped rows, with and without a channel, and for taken rows with notes, cleared rows and also-changed rows. They should also check the summary text, check `Notable()` for each kind and for notes present or absent, and check that channel-record differences never appear as also-changed entries.